The stored snapshot does not match what the user sees in the fitting area once the photo can be turned. Today the composer can only stretch the photo upright into its rectangle and fill everything else with white. A turned photo comes out straight, and white shows wherever the photo leaves the snapshot uncovered. The snapshot should show the photo turned as the user set it. Where the photo leaves the snapshot uncovered, its backdrop should carry on instead of white.

Right now the photo layer description holds a picture, a rectangle and an optional key colour. The composer stretches it with plain nearest-neighbour sampling onto a white canvas at the rectangle moved by (-17, -9). It has no notion of rotation and no way to fill the uncovered area. I am adding a clockwise turn in degrees about the rectangle's centre and a flag asking for the backdrop to be continued. Both default to the old behaviour, so existing callers and the snapshot's nearest-neighbour determinism stay as they are. The header comment needs to say that a turned photo is drawn with smooth sampling instead. I am also adding photoLeft and photoTop helpers next to the hairstyle ones, so the offsets have one named home.

A rotation cannot reasonably go through the stretch routine, so a turned photo gets drawn through a painter with smooth transforms. A large photo should be reduced to about the drawn size first, so it is averaged rather than sampled. A degree value of zero or non-finite should count as not turned and keep the exact old path. The snapshot code in the look commands has to set the angle and the flag. Tests should pin down that zero degrees without the flag reproduces the old pixels exactly.